The diagnostic fprintf in probeFirstPaint has a format-string literal too long for the project's line-length limit, so formatting or lint checks flag it. The line should be wrapped to fit, and the printed stderr output must stay exactly the same.

Inside probeFirstPaint, after the repaint timings are sorted, one fprintf to stderr reports first-paint-ms, peak-rss-kb and full-repaint-ms, the last being the median of kRepaints samples at the window's scale. The whole format string is a single literal that runs well past the width the rest of the code keeps to. That is the only problem here. The arguments and the measuring logic are fine.

I'll split the literal in two and let adjacent string literals join at compile time. That way the emitted bytes, and any consumer parsing these lines, see no change. Building the text with a runtime concatenation or extra fprintf calls would be wider than needed, and splitting across calls could reorder or interleave output. The split must land inside plain text, between "at " and "scale", so that no conversion specifier or escape is cut. A test, if any, should check that the stderr text with its three labelled lines is byte-identical before and after.